CSV export is slower and uses more memory than it should when a large table is written. Building each line and the final file makes many short-lived temporary strings and byte arrays: every field is copied, quoted and joined, and every line is converted to UTF-8 separately before being appended. The output must stay byte-for-byte the same. That means a UTF-8 BOM, every field wrapped in double quotes with embedded quotes doubled, the chosen separator between fields, and CRLF after each line. Only the cost of producing it should drop.

Today `csvField` copies the value, runs `replace` to double the quotes, and then builds a new string by concatenating the quote characters around it. `csvLine` calls it once per value, gathers the results into a temporary `QStringList`, and joins them. `csvFileBytes` starts from the BOM and appends `line.toUtf8()` plus "\r\n" per line, so each line allocates its own byte array and the target array regrows as it goes. On big exports these allocations add up.

I'll write a helper that appends one quoted field straight into a caller's string. It scans with `indexOf(u'"')` and copies each slice up to and including the quote, then appends an extra quote. `csvField` and `csvLine` both use it. `csvLine` first adds up the value sizes plus three per field (two quotes and a separator) and reserves that once. I could keep the per-field function and only reserve space in `csvLine`, but each field's temporary would still be there. For the bytes, I count UTF-16 units plus two per line plus the BOM. I reserve a sixteenth more because umlauts take two bytes. Then I encode through one `QStringEncoder` for Utf8 rather than calling `toUtf8` per line. The reservation is only a hint, so non-Latin text just causes regrowth and output is not affected.

Edge cases to check: an empty value must give `""`, a value that is only quotes, a quote at the very start or end, and an empty list must give an empty line. A test should compare against the old behaviour for these cases, for a multi-field line with a non-comma separator, and for file bytes that include non-ASCII text, BOM and CRLF.